Checking a lecture folder spends time it does not need to. After content.xml is read, every picture the slides name is looked up in the folder one at a time, and that waiting comes on top of the read instead of overlapping with it. On a full folder this makes the check slower than necessary, and the check also runs from the executable's --check. I want the folder check to finish sooner. Every picture state it reports must stay the same: missing, unreadable, a link followed through to its data file, and so on.

Today CheckFolder reads content.xml and then calls ReadPictureStates. That function opens the data folder once and, for each slide's picture name that passes IsPlainFileName, does one fstatat with AT_SYMLINK_NOFOLLOW. A failure makes the picture Missing. A link is followed through the data-file checks by its joined path, and the rest goes on from the stat. Every one of those lookups happens strictly after the XML is parsed, on the same thread, so the two costs add up.

The folder's entries do not depend on content.xml, so they can be gathered while it is read. I plan to start a worker through std::async with launch::async just before ClearAllTables and ReadContentXml. The worker opens the folder, reads it with readdir, and does the same fstatat with AT_SYMLINK_NOFOLLOW on each entry relative to the directory descriptor. It records either the stat or the errno for each name. When the picture states are computed, a name found in that map uses the recorded result. A name absent from it counts as ENOENT, which leads to Missing, exactly as a failed fstatat would. From that point the classification code is shared, so links still go through the path-based checks and nothing about the outcome depends on which route supplied the stat.

I choose listing over simply running the existing per-name loop on another thread because that loop needs the slide table, and the table exists only after the XML is read. Listing is the only look at the folder that can start before then. The cost of listing is that a folder might hold far more entries than a lecture has pictures. So the worker gives up once it has more than 4 times MaxRecords entries and returns nothing, and the check then falls back to looking at names one by one. The same fallback applies if the folder cannot be opened or fdopendir fails on the dup'd descriptor. The dup is needed because closedir takes its descriptor, while fstatat needs one that stays open through the loop.

Some edge cases need care. The map is keyed by raw bytes, so the lookup must use QFile::encodeName of the picture name, built into a std::string with an explicit length. The "." and ".." entries land in the map too, but IsPlainFileName should keep them from ever being asked for. I should check that it does. When the function's own open of the folder fails, dir is negative and states stay Unreadable whether or not a listing exists, so the behaviour is unchanged there. If ReadContentXml fails and CheckFolder returns early, the future from std::async blocks in its destructor until the listing ends. That is a wait, not a leak, and it is bounded by the entry cap.

ReadPictureStates keeps its signature and passes no listing, so other callers behave as before. The new pieces stay in an anonymous namespace. The benchmark for CheckFolder should report the processor time of all threads per iteration. Otherwise moving work onto the second thread would look free when it is not.

Tests should pin down that the listed and unlisted routes give identical states. That means covering a present picture, a missing one, a link to a data file, and a name that is not a plain file name. The existing CheckFolder cases should still report the same problems. A folder with more entries than the cap would be worth a case too, to show that the fallback gives the same answer.